The per-user settings can be lost without anyone noticing. When the disk is full, saving a setting can leave a cut-off settings file and still report success. A settings file that is damaged or was edited by hand is handled badly: broken entries get written back in a form that reads as damage next time, and nobody is told. A file that cannot be read at all is later overwritten. Saves should either land whole or leave the file as it was. A damaged file should be kept as a backup, with a notice saying where. Different spellings of a name should always reach the same value.

Today AppSettings hands everything to the QSettings it is given. save sets the value, calls sync and trusts status(). get and save work out the stored spelling through storedSection and storedKey: take the exact section name if it exists, otherwise the first one that matches ignoring case, then the same for the key inside that section. The trouble is that QSettings writes its file through QSaveFile and never checks the last flush. On a full disk it replaces the settings with a truncated file and status() still says NoError. Calling sync and looking at status afterwards cannot catch this, because by then the real file has already been replaced.

So the store must never touch the real file. When the store is file-backed, meaning IniFormat, or NativeFormat on Unix other than Darwin, I record its fileName as m_path and drop it. I read the real file with BoundedFile::read under settingsLimit and copy the bytes into a QTemporaryDir. A new IniFormat QSettings then works on that scratch copy. commit() syncs the scratch store, reads its bytes back, and puts them in place with AtomicFile::write, the same way the program writes its other files. A store with no values writes no scratch file, so in that case the real file is written empty. The scratch dir is declared before the store so it is destroyed after it. Registry stores keep working directly, with m_path left empty, and location() shows m_path when one is set.

If the real file exists but BoundedFile refuses it, any save would overwrite something we never read. So the settings become read-only for this run: commit returns false and the notice carries BoundedFile's error. The same happens if the scratch copy cannot be made. Note that QSettings only reads its file on first access. I therefore call allKeys() right away and then check for FormatError, and for keys with an empty part between slashes, such as a leading or trailing slash or "//". The store writes those keys back in a form its own reader treats as damage, so "a/" becomes "a\=". In either case I rebuild the scratch store from the well-formed keys only. Next I copy the real file to "<path>.damaged", or ".damaged2" and up if that name is taken, and commit. If the copy or the commit fails, I remove the partial backup, go read-only, and word the notice to say no copy could be kept. takeNotice hands the message out once. The callers that should show it to the user still need a look.

The spelling rules change as well. Because the exact name was preferred, a key stored under "general" could be missed when asking for "General", if an empty "General" section also existed. Reads and writes could then go to different places. storedPath collects every section that matches ignoring case, in store order. It picks the first one that holds a matching key, and within it the first spelling of that key. If none holds the key, it uses the first spelling of the section, or the name asked for. That way every spelling resolves to the same stored path.

The header's comment on save now promises that on failure the file is as it was, and a comment on the constructor describes the damaged-file handling.

Tests should cover the following. Saving with a damaged file present leaves a backup with the original bytes, a notice naming it, and the readable values kept. A trailing-slash key is dropped. An oversized or unreadable file makes save return false and leaves that file byte-for-byte unchanged. Mixed-case duplicate sections read and write the same value. Clearing all values writes an empty file, and location() reports the real path.